With the target solvers switched on, a full water calculation runs the whole solver search on every reference pass as well as on the results pass. The results pass always comes after the reference passes and runs the solvers again on the water as it then stands, so the reference-pass answers are overwritten before anything reads them. That costs many extra equilibrium passes for nothing. I want the reference passes to stop doing that wasted solving. Everything a calculation files must stay the same: stored water, carbonate snapshot, corrosion rates, excess and saturation results, solver answers, and acid demand.

Today `RunReferencePass` prepares the reference-pass flags and then calls `RunCalculationsWith(engine)`. That function runs the equilibrium calculation and, when `resultStatus.runTargetSolvers` is set, runs the target solvers too. Each solver is a search made of many engine passes. The reference passes of `CalcWaterAnalysis` are always followed by the treatment loop's results pass, and that pass runs the solvers again on the final water. So whatever the solvers write into the answer slots during a reference pass is replaced before anyone reads it. The only thing this work produces is cost.

I can't simply call the engine once on a reference pass, because one solver effect outlasts its own run. In `BeginSolver`, a water whose `currentHCO3` is below `kNoBicarbonate` starts its search from `kStartAlkalinity` and sets `acidDemand` to that value, and the answer restore does not undo it. A reference pass that skips the solvers would therefore leave `acidDemand` different from what it is today. I'll pull that check into `TakeStartAlkalinityDemand(SolverRecords&)`. `BeginSolver` will use it in place of its inline condition and assignment, so behaviour there stays the same. The new `RunCalculationsAnswersReplaced(engine)` runs the engine once, and with the solvers on it applies only that lasting record on `GlobalSolverRecords()`. `RunReferencePass` switches to it. The other option would be to add a flag that keeps the solvers from running inside `RunCalculationsWith`. I prefer a separate, named entry point: it states the precondition (a later run replaces the answers) in its comment, and it leaves every other caller of `RunCalculationsWith` untouched.

There is an ordering subtlety. The demand check runs after `engine()`. It reads whatever carbonate set is in force at that moment, and on the first reference pass that is probably still the previous water's set, not the new one. That is what the solvers see today when they start, so the shortcut has to reproduce it, even though the answers finally filed come from the water's own carbonate. I'll pin this down with a test. A water with zero M-alkalinity and alkalinity leaves `currentHCO3` below 1e-5. Then a normal sea water is calculated with `acidDemand` reset first. `acidDemand` should come out as 100 with the solvers on and 0 with them off, while `currentHCO3` ends above 100.

The main test runs a surface sea water and a formation sour brine whose companion pH is −1, so that brine takes its reference pass twice. Each water is calculated with the solvers off and then on, through an engine wrapper that records each pass's `calcPassMode` and the alkalinity entry mode. The checks are these. The solver run still costs more than twelve extra passes. Every pass before the first one with a nonzero mode has entry mode 2, which means no solver-trial reference pass (mode 1) slips in before the results pass. The stored water, carbonate snapshot, corrosion rates and excess results match byte for byte. Every saturation slot except the answer slots 51, 53, 55, 57, 58 and 60 is equal. The calcite answer in slot 60 is reachable, and fed back through `SaturationAfterAnswer` it gives a saturation of 1 within 2e-3.

Edge cases: with the solvers off, the new function is just `engine()`, the same as before. A water with bicarbonate leaves every record untouched. I still need to check whether anything besides `acidDemand` survives a solver run. The header comment will claim that this is the only such record apart from the solvers' working copies, and the byte comparisons in the test back that claim up for the filed outputs.

Other changes needed: declare the new function next to `RunCalculationsWith`, declare and document `TakeStartAlkalinityDemand` among the solver declarations, and add `<cstring>` and `<vector>` to the test file.